The public headers of the library carry careful descriptions above each function and constant: return codes, ownership rules, what a NULL argument does. None of it reaches the generated API reference. The documentation tool skips these comments, and in this header for the generic object it also leaves out the free functions and macros. Users who browse the reference find bare prototypes with no explanation. The existing prose should appear in the generated reference, attached to the declarations it describes. The headers must still compile exactly as they do now.

Right now the header opens with a plain block comment that describes the generic object: it holds a request info, a data descriptor, a collection, a filter, the current item, a result, a string table and a change stamp. Many exported declarations have a plain comment too. ZeCreateGenericObject explains its codes (3 when memory is short, 4 for a NULL pGeneric). ZeDestroyGenericObject, ZeInitGenericObject and the setter family each say what they check. The text is good. The trouble is that it sits in ordinary comments, so the documentation generator treats it as noise.

There are two causes. First, the generator only takes a comment as documentation when it opens with the doc marker, so every descriptive comment needs its opener changed to the doc form. Second, a header made of free functions and macros needs a file-level doc block that marks the file itself as documented. Without it, the generator drops the globals even if each one has a doc comment. So the opening block also gets the file command, and its existing description becomes the file's overview.

I could switch on a setting that extracts everything, but that would pull in private helpers across the project and still would not pick up the prose. Rewriting the comments into a different doc style, such as triple slashes, would touch every line of text for no gain. Changing only the openers keeps the wording, line breaks and the leading asterisks as they are. The same treatment goes into the sibling headers (the request-info header, the descriptor header and the utility header) so the reference is consistent, and any other public header probably needs the same look.

Some comments should stay plain. The section dividers here, such as the one before the structure and lifecycle group and the one before the accessors, are layout and not descriptions, so I leave them alone. The trailing comments after macros like ZE_RC_EMPTY_NODE and ZE_RC_EMPTY_USERNAME, and the short tags after ZeObjectGetListViaSelect and ZeObjectGetList, stay plain as well. Turning them into trailing doc comments needs a different marker, and that can come later. I accept two known limits. When one comment sits above several declarations, as with the run from ZeGenericObjInfo to ZeGenericObjChangeStamp, or the three table setters, it attaches only to the first one. The "Codes of the settings" line attaches to the first define, not to the pair. Both are still better than having no text at all.

The change touches only comments, so the compiled interface, the codes and the behaviour stay the same. I need to be careful that no opener runs into an existing closer and that no comment ends up nested. A stray delimiter would break the build or swallow a declaration. The C-linkage guard and the ZE_API markers must not be touched.

For verification, the headers should compile cleanly in both C and C++ translation units as before, and the existing tests should pass unchanged. Then I run the generator and check three things: the page for this header exists and shows the overview, ZeCreateGenericObject and ZeSetGenericObjDestination show their descriptions, and the generator reports no new warnings about unterminated or misplaced comments.